Loading a configuration file always rewrites the whole controller. Nothing checks that the values actually took. Loading should send only what differs from the controller, read back what was written, and report any setting or table page that came back different. When the controller already holds the file, the tool should say so and write nothing.

Today the outcome struct can say a process failed with result codes 1..13, or that a refused table page failed (page, codes 10 to 12). It has no way to say "nothing needed writing", and no way to name which setting was read back wrong. I am adding a Kind for the case where the controller already holds everything, so the caller can report success without a write. The front-end command line maps it to exit Ok with its own message. I am also widening the ProcessFailed range to 14 for the read-back mismatch. I prefer a new Kind over reusing Done with a flag, because front-ends switch on kind and should word this case on their own. The command line returns Exit::Differs for code 14, matching verify.

For the mismatch I add a QString setting that holds the keys as they appear in a configuration file. That way the message can name the setting the way a user would find it in the file. When a table page is the culprit, the existing page field carries it instead. Every switch over Kind probably needs a look so that AlreadyHeld is handled, and FailureExplanation may need the new fields. Tests should pin down three things: which requests follow the backup read when the file differs in settings, in a page, or in both; that a corrupted write surfaces as code 14 naming the right setting or page; and that an identical file yields AlreadyHeld with no writes.